The fixed-clock test program accepts exactly six date and time arguments and always runs the dialogue. It cannot pass command-line options to the program, so end-to-end tests cannot compare reports from option-driven runs byte for byte. It should forward any extra arguments.

The test entry point, kalvorden_at, rejects any argc other than 7 with status 2. It builds a fixed LocalDateTime from the six date and time fields and calls RunProgram, which only runs the dialogue. The real program is gaining a command line. Its main now hands its arguments, minus the program name, to RunKalvorden. Without the same in the test driver, option-driven runs cannot be pinned to a fixed clock, and their reports change with the time of day.

I relax the check to argc < 7. I wrap argv in a std::span<char* const> and pass subspan(7) to RunKalvorden, which skips the program name and the six clock fields. With exactly seven arguments the span is empty, so RunKalvorden takes the dialogue path as before. The header comment should describe the new trailing arguments. Tests should cover both cases: no extra arguments, to keep the dialogue reports unchanged, and a full option set with --output, to check the report bytes.